The "new Au" electron page publishes sixteen fit coefficients: a2E, a4E, akE, z0E, z2E, m1E, m2E and kE for the energy, and the matching eight with a P suffix for the pressure. None of them has help text. A user looking at the page sees bare names and numbers. They cannot tell which formula a coefficient belongs to, what its units are, or how the cold and hot parts combine. Each field should get a tooltip that names the coefficient, gives the formula it sits in and its units, and matches the help the other electron material pages are getting.

Today NewAuFields::Publish registers sixteen PageReal fields on page 6, the kNewAu page, and attaches no Help to any of them. It then lets Kappa publish its own fields on the same page. The energy set is a2E, a4E, akE, z0E, z2E, m1E, m2E and kE. The pressure set mirrors it with a P suffix. The defaults, from 0.419L through 0.367L, and the field names have to stay exactly as they are, because saved settings and the installer probably key on them. Only the help text should change.

The tooltips are missing because nobody wrote them. Several sibling pages (Mo, Ta, Ru, and the gold kappa fields that Kappa here publishes) are getting the same treatment. They use one pattern: a few shared formula strings, then HelpOf(name, context, units) per field. I'll follow that pattern so the wording is uniform and I don't hand-write sixteen full sentences. The other option is a bare unit string like the old Help("g/cm3") calls. That tells the user nothing about where a coefficient enters the model, and this model has four separate sub-formulas, so it isn't enough.

The structure is interpolation between a cold and a hot limit, Ee = 1/(1/EA + 1/EB) eV per atom and Pe = 0.1/(1/PA + 1/PB) GPa. So I'll build four std::string contexts: eA, eB, pA and pB. Each states its own part's formula and the combined expression, with T = Te in eV, and the cold parts also give x = rho/rho0. That needs #include <string>. Each field then points at the context it belongs to. a2E and a4E go to eA. akE, z0E, z2E, m1E, m2E and kE go to eB, and the pressure fields go to pA and pB the same way.

Units follow from the formulas. a2E is 1/eV and a4E is 1/eV^3, since those terms give eV per atom from T^2 and T^4. akE is eV^(-kE). The pressure coefficients a2P and a4P are 0.1 GPa/eV^2 and 0.1 GPa/eV^4, and akP is 0.1 GPa/eV^(1 + kP). The z fractions and the exponents m1, m2 and k are dimensionless, so they take HelpOf without a unit. I'll call the exponents "exponent m1E" and so on, so they aren't read as masses or scale factors.

The formulas in the help must match the code that actually evaluates the fit further down this file: the x^m1E division in the energy term and the x multiplier in the pressure term. I still need to check that install code. In particular, does EA really divide a4E by x^3 while PA divides a4P by x^2, and is the 0.1 factor on pressure right? A tooltip that contradicts the computation is worse than none. I should also confirm that HelpOf has an overload taking two arguments with no unit, as the Ta page's am and aq fields suggest, and that it is reachable from this file.

A test should iterate the fields published for page 6 and check that each one has non-empty help containing its own caption. It should also assert that names, captions and default values are unchanged, so the help work can't quietly shift a coefficient. A spot check that a2E's help mentions "1/eV" and akP's mentions "0.1 GPa" would catch contexts or units being swapped between the fields.